A saved docking layout can record a pane as floating in its own mini frame. If, before that layout is loaded again, the user turns the pane into a tab of another pane or pins it away to an auto-hide strip, loading the layout should still put the pane back where it was saved: out of the tab or strip, floating in a mini frame, and visible. It should not stay tabbed or hidden, or end up half in both places. This matters because restoring a profile should give back the saved arrangement whatever the user has done since.

When a pane's saved state says it was floating, the load path (LoadState followed by SetDockState) rebuilds its mini frame and floats it there. My guess is that this path assumes the pane is docked or already floating. A pane that is now a tab inside another pane's tabbed bar, or sits in an auto-hide strip through SetAutoHideMode, is probably moved into the mini frame without first being taken out of its current container. The container would then still claim the pane, or the pane would keep its hidden auto-hide state. That needs a look in the code that applies a floating frame's record before I decide where the fix goes.

I want the fix in the place that applies that record, so the pane is detached from its tabbed bar or its auto-hide strip before it is floated. I would rather not drop the record when the pane's current state does not match it, because then the user's saved arrangement is silently lost. I also don't want a general change to the docking helpers that every caller would feel. The tab case and the pinned case should go through the same step, since both leave the pane owned by something other than a dock site.

The test covers both cases in one loop with a SCOPED_TRACE for each. It uses fresh pane ids per case (471 plus 2·nCase, and 472 plus 2·nCase) and clears the registry profile with DeleteTree before saving and again after. For each case it floats p1 to the right of the frame and saves. It then docks p1 to the left and either attaches it to p2's tab window or pins it with SetAutoHideMode. After loading and applying the state, p1 must not be tabbed or in auto-hide mode, must have a parent mini frame, must be floating, and must be visible. Both panes are destroyed at the end of each case so the second case starts clean.